On the software renderer, every sprite draw goes through SDL's software renderer. We want sprites drawn straight into the software back buffer, giving exactly the same pixels as SDL, so the software path renders faster. Hardware renderers should keep their current path.

Today a Texture on the software renderer already exposes its locked pixels through Pixels and Pitch. That covers both a page in the atlas and a texture of its own. Drawing code that writes the back buffer directly also needs to stretch, flip and rotate, and the simplest route is to hand SDL an SDL_Surface over those same pixels. So I am adding a surface view to Texture, reached through View(), which returns null unless the texture is alive. When the texture is packed, the view is the atlas page's surface, which the page creates and frees, so the Texture must not free it. When the texture is its own, MakeOwn creates the surface over the locked texture memory and the Texture owns it. The ownView flag tracks that difference, and Release frees the view only when the Texture owns it. Release also clears the view whether or not the texture is still alive.

The view reports the picture sitting at originX and originY inside the larger surface, the same as the texture does. DrawSprite hands the canvas unshifted source coordinates, so the canvas has to add the origin itself. On hardware renderers the view stays null. Alongside this, the atlas needs a PageView, the device needs a canvas plus a switch to turn it off, and there needs to be a comparison test. That test should check, pixel for pixel, that the canvas and SDL's own renderer agree across scaling, mirroring, rotation, edge clipping and every alpha value.